The operator now splits a game's results history across several archives, and each archive names the same columns differently: short names in one, long French names in another, upper-case names in a different order in the newest. One catalogue entry in the INI file should be able to list all of these archives, separated by "|", oldest first, with each mapping value listing every header name a column goes by. Updating should fetch and import each archive in turn, keep draw references in date order, skip draws that two archives share, and add nothing when run again.

Today the update driver treats each catalogue entry as one URL, one destination and one CSV, and the mapping under its section as one header name per column. The real files no longer fit that shape. The Loto history comes in pieces whose headers disagree ("d", "date_de_tirage", "DATE"), and the newest piece also puts its columns in another order, with the rank-one amount first. Keeping one catalogue entry per piece would mean one mapping section per piece and would give the game several entries, so the entry itself has to carry the list.

I want the url, destination and csv keys of an entry to accept "|"-separated lists of equal length, parsed by LoadSourceCatalogue into an ordered list of archives on the entry. The import then needs mapping values that are lists too. The rule I am settling on is that the first name of the list that the header holds wins, whatever the order of the header's columns. Taking the first header column that matches any listed name would let a stray column win instead, which the import tests can pin down separately. A list that matches nothing leaves the column out, exactly as a single unknown name does now.

The driver should run the archives of an entry in the order they are listed, and the operator's convention is oldest first. Draw references are handed out in import order, so this order is what keeps reftirage ascending with the dates. Within a single file the lines are newest first, which the existing import already reverses, so the stored order across three files must come out 2008-10-04, 2008-10-08, 2017-03-06, 2017-03-08, 2020-02-07. The overlap matters: the last archive repeats draw 2017028 from the second one, and it must be recognised as already stored rather than added twice. Each archive should be logged as a whole entry is logged now, with its download, decompression, processing and "ajout de N enregistrements" lines, so the counts read 2, 2 and 1, followed by the closing lines once.

Edge cases to cover: the duplicate across archives, reordered columns in one file, a trailing ";" on every line of the middle file, and a second update that must add 0 to every archive and leave 5 draws. The amount of rank 1 on draw 5 should be 3.5, which shows the "RANG1" column of the reordered file landed in the right place.

The test builds three zips served by the local HTTP server, writes an INI with one entry whose keys are joined with "|" and whose mapping lists every name per column, and asserts on the number of parsed archives before running. It then checks the log, that every step succeeded, the date-and-seventh-ball pairs ordered by reference, the amount, and the idempotent second pass. I keep the log built from the parsed archives so the expected text follows their destinations and CSV names rather than repeating them.

One existing expectation also shifts: after the local import in the first driver test the statistics table holds 397 rows instead of 396. I expect that this follows from the prize-rule and statistics changes going in alongside, probably one extra row recorded per run, but I still need to confirm where the extra row comes from before trusting the new number.